The icon file writer, along with several neighbouring sources and tests, no longer matches the project's formatting conventions. Short guarded throws are still split over two lines. One-line function bodies sit on a single line. A continuation line in the size-gathering loop is indented one column off. These files should be brought in line with the project's formatter so that formatting checks pass and later diffs show only real edits, with no change in behaviour.

Today the icon writer uses a mix of styles. MaskRow is a one-line function with its body on the same line. CheckImage and BuildIconFile write their single-statement `if … throw std::invalid_argument(...)` guards across two lines. The ternary that pushes either the PNG size or BitmapEntrySize into `sizes` has its `:` branch indented one column past where it should align. The project's formatter settings now want the opposite in each case: short ifs joined onto one line, function bodies always broken out, and that continuation realigned. So I reflow these spots by hand to match what the formatter produces. I don't touch the conditions, the messages, the 255-image limit or the arithmetic. That keeps the reformat a pure no-op and stops it from hiding a logic change.

The same pass reaches the bitmap writer, the export code (where the SVGDocument include also moves into sorted order), the filter image helpers and the bitmap header test. I keep each of them to whitespace, line breaks and include ordering only. No new test is needed because behaviour does not change. The existing icon and bitmap tests should still pass unchanged, and that is the check that nothing slipped. A formatter dry run over these files should then report no differences.